Releasing a directory entry reads the same directory sector from the disk image twice: once to load it and again to keep the raw bytes for undo. The kept bytes should be exactly the ones that were decoded, from a single read, with consistent read-error messages.

Right now `release_entry` calls `read_directory_sector`, which reads the sector into a local array, decodes it and maybe cross-checks it. If `entry.sector` survives, it then seeks and reads the same 768 bytes again into `released.sector_bytes`, with its own "cannot seek disk image" wording. That is a redundant read, and the saved copy is not guaranteed to be the buffer that was decoded. Rather than keep the re-read, or have `release_entry` do its own `read_at` plus decode, I'll add an overload of `read_directory_sector` that takes a `std::vector<Byte>&`. It resizes the vector and shares a private loader with the array version, so both paths use the same read and message. The header then needs `<vector>`.

One edge case needs care. The overload always fills the bytes. But when decoding fails, or `check_directory_sector` drops the sector, nothing is rewritten. So I'll clear `sector_bytes` in that branch, leaving it empty as before. A test should pin down three things: the released bytes equal the on-disk sector from before it is marked `SECTOR_KIND_DELETED`, they are empty when no sector loads, and a failed read reports the "disk/file image" message.